The main window holds on to state that belongs elsewhere. Whether closing hides to the tray, and whether the progress window should be suppressed, are read from the settings dialog's and the progress dialog's checkboxes. When those dialogs do not exist, hard-coded defaults apply instead of what the user stored. A damaged channel list is deleted outright, so the user cannot recover their channels by hand. Files left behind by a killed process pile up in the user folder. An archive in the old format is never offered for import. All of these should behave sensibly.

Today the main window reads its settings in three different ways. readStartSettings sets tmUpdates directly through setTimerInterval. closeActionChecked reads m_windows.config->cbCloseAction and falls back to true when the settings dialog has never been built. dontShowChecked reads the progress dialog's cbDontShow and falls back to false. The settings dialog also pokes the same timer at OK. Two owners for the timer is fragile, and a closed dialog means the stored values are ignored. I want one live copy of the settings on the Session. The main window seeds it from the stored AppSettings at start and asks it for closeAction and dontShow. The sync run follows it for its schedule, so setTimerInterval can go. The dialog now publishes into that live copy: the interval and the updates switch only at OK, the other options as their controls change. The interval is only published at OK so that scrolling the spin box does not reschedule runs.

stopTimers now tells the owners to stop instead of touching tmUpdates and tmMarkAsUnread itself. That means syncRun().stopSchedule() on the session and stopDelayedMark() on the item commands. Both pointers are checked because stopTimers can probably run during teardown, after they are gone. showEvent also tells m_syncRuns the window is shown, once per m_shownOnce. I suspect the run schedule waits for that, but I should confirm what mainWindowShown does.

Saving the tree at close goes through the session's treeSaver().writeNow() instead of calling SaveChannelTree with the tree file path. The command-line sync is being moved to the same saver, so both paths write the file one way. It stays inside the same GuardedStep, so a failure is still logged and not thrown.

For the damaged tree, the current code shows the error and then calls QFile::remove(path) before copying the default. The comment notes that QFile::copy never overwrites, so the original has to be moved out of the way first. I keep it beside under a new name. If that works, the message gains the sentence about where it was kept. Only if keeping fails do I fall back to removing it. Otherwise the default copy would silently do nothing. The message still says the program quits, and loadChannelTree still returns false.

In lockUserData I create the lock and note the current time. I try an exclusive lock first, and only if I am alone with the folder do I tidy the leftovers. The timestamp probably lets the tidy spare anything newer than the moment the lock was taken. After that comes the usual shared tryLock and the retry timer. I need to check that UserDataLock moves from exclusive to shared on the same handle without a window in which a command-line sync could slip in. If it cannot downgrade, the shared attempt might fail against the program's own exclusive lock. OpenArchive gains an offer to import the old archive when the session has moved one aside. It uses FindMdbExport and the message boxes, after setArchive, so the import lands in a live archive.

Tests should pin down several cases. A corrupt tree file survives under its kept name while the default appears at the original path. closeActionChecked returns the stored value without the dialog ever being opened. Changing the interval in the dialog reschedules runs only at OK. The tidy touches nothing while another process holds a shared lock. The include paths also move from app to base and kit, which must be matched across the other files.